Writing the system report to a nearly full disk should never cost the player the report that is already there. If the disk fills partway through, the earlier Engine.log must stay exactly as it was, no half-written or temporary file may be left in the folder, and writeSystemReport must report the failure. Once space is back, a later call should write the full report as usual.

The report file sits next to other player-facing files. A report cut short by a full disk is worse than the old one, because it would replace a complete record with a fragment. I need to check whether writeSystemReport writes straight into Engine.log. If it does, a failed write probably destroys the earlier report. The fix I want is to write the new report beside it in the same folder, confirm every byte landed, and only then rename it over Engine.log. A failed write then leaves the old file alone, and the temporary must be removed before returning false. Writing in place and checking only at the end would be simpler, but by then the old contents would already be gone. The write error has to reach the caller. OutputFile now keeps a failed write with its reason and returns false from close, so the report code should rely on that rather than on stream state alone.

The test has to simulate a full disk without needing one. A per-process file size limit fails writes the way a full disk does, so a scoped limit of 100 bytes will do. While it is in force the process probably must not be killed by the signal the limit raises. The test should pin down four things. First, the call returns false. Second, Engine.log still holds "the earlier report". Third, the Full folder holds exactly one entry, so no temporary is left. Fourth, once the limit is lifted, a second call succeeds and the report contains the "Renderer: \"Test Renderer\"" line.